When a new value is entered in the Z box, the surface is re-plotted and its mapped picture is drawn on the mapped canvas again. The overlays, such as the profile line, do not appear over that picture afterwards, so the mapped view loses them until something else redraws it. The replot should leave the mapped canvas looking like a normal draw: the mapped picture with the overlays on top.

As far as I can tell, the Z box replot draws the mapped picture onto VIEW_MAPPED_CANVAS directly through the mapping pass, over whatever the last build left there. Nothing in that path puts the overlays back, so a profile line set before the replot is painted over. The probable cause is that the handler calls the mapped-picture drawing on its own instead of going through the view's usual drawing route, which draws the overlays after the picture. I will route the replot through that view drawing rather than add a second overlay call next to the picture draw, so both places keep the same order. The handler's source file then no longer needs display/MappedPicture.h and still needs display/View.h.

The existing test TheZBoxsReplotDrawsTheMappedViewAgain should now also pin the overlay. I set ProfileX from 0 to DataWidth - 1 and both ProfileY to 12, giving a horizontal line across the data. After the replot, pixel (7, 12) must equal ProfileColor, and the sampled picture pixels must still match their colours. I still need to check that none of those samples fall on row 12, or the line would cover them.